Two device tests check things beyond observable behaviour. One asserts that a fake control's `graphBuilt` flag is set after a replugged camera becomes current again. The other repeats a "no current device" check that the activation count already covers. Both tie the tests to internals. The tests should pin only what a user would notice, so the fakes and settings code can change without breaking them.

In the absent-device case, loading settings for "test:99" with three test devices is checked two ways. One check says `settings->CurrentDevice()` is null. The other says `graph.activations` is 0 and the saved identity is kept. A device only becomes current by activating its graph, so zero activations already says no device became current. I'll drop the null check and leave a comment that says this, so the tuple comparison carries the meaning.

In the plug/unplug test, the identity check shows that "test:plug" is current again after `RefreshDevices`. The extra `deviceCtrl.graphBuilt` check reads a flag on the test double, not an outcome. It probably would not survive a reshaped fake. I'll remove it and add a comment noting that being current again implies the graph was activated anew. The other assertions in these tests stay as they are: the identity check, the `kDevicesChanged` counts and the check that notices are off after `StopChangeNotices`. Whether any other test still reads `graphBuilt` needs a look before the fake changes.